When a region name is mistyped, the "unknown region" error only repeats the general hint about valid names. It should also suggest the closest region names, ignoring letter case and blanks at either end, so users can fix a typo without searching the whole list.

FindRegion first tries exact and caseless matches against regionNames, then checks the remainder alias. If none of these fits, it returns UnknownName with the quoted name and words.regionHint. Region matching already ignores case, so the suggestions should judge closeness the same way. The existing SuggestNames keys names with its own Normalised, which may not match the way regions are compared. I'll add a caseless variant in the name_suggestions module that lowercases and trims both sides. Both variants will share one distance-and-sort helper so the threshold and ordering stay the same.

The message only gains a "; did you mean …?" clause when candidates exist. One candidate reads "did you mean "x"?". Two join with " or ". Three use a comma, then " or " before the last. With no candidates the message stays as it is, and the hint in parentheses is always kept. Tests should check a near-miss typed in mixed case with padding, the joining for one and several candidates, and the unchanged text when nothing is close.